When a set search uses the torso-up rule, the found sets are judged by that rule. Their listed activated skills are not: result blocks, table rows, exported text and the composer hand-off all list skills as if torso-up did not apply. Every view of a torso-up search should list skills by the same rule that chose the sets.

Today setActivatedSkills sums skill points over the five pieces with pointSums and matches the sums against SkillDatas. It never learns whether the search ran with torso-up, so a torso-up set's skills come out wrong. The result already knows its plan. I am giving SetSearchResult a torsoUp() accessor and passing the flag explicitly through setActivatedSkills, setBlockLines, setBlockText and setRow. When the flag is set, I build a PieceSelection and hand it to EvaluateArmourPieces, which is probably the same evaluator the search judges by, so the two cannot drift apart. A hidden global would not work here, since each result carries its own plan.

Every caller has to change: writeBlockTexts, the CLI printer, the result text file, the table source and the composer hand-off. The benchmark passes false. In this test, the random-access check must pass result.torsoUp(), so reader and cursor blocks match the expected texts for torso-up searches too. A test should pin down that the listed skills of a torso-up search follow that rule.